The editor's Save rewrites the height image every time, and that write uses libpng's default compression, which makes saving slower than it needs to be. Saves should be quick. A caller writing a PNG into an atomic write set should be able to ask for a lighter zlib level, while every other caller keeps today's output.

Right now image_write_png_to sets the IHDR and writes the PNG with whatever compression libpng picks by default. There is no way for a caller to change that. The height image gets written again on every editor save, and it can be large, so deflate effort probably accounts for most of the cost. My plan is to add a trailing compression parameter that defaults to -1 in the header declaration. A negative value leaves libpng alone. Zero and above go to png_set_compression_level. Using a default argument means none of the existing call sites need to change. I'm not adding a separate function or a global setting, because the level only matters to the one caller that writes the height image repeatedly.

After that, the editor's Save needs to pass 1 when it writes the height image. I still need to find where that call is. The condition is >= 0, so level 0 (stored, no compression) is also accepted. A test should check that a file written at level 1 reads back with identical pixels. It should also check that calling with the default produces the same bytes as before the parameter existed.